A join refuses any checksum file larger than 64 MiB. The loader reads the whole text into memory and then builds the parsed list on top of it, so a split with very many parts writes a checksum file that cannot be joined again. Joins should accept much larger checksum files. Memory use should still stay bounded when a file is damaged or hostile, for example a file with one enormous line or a huge sparse file.

Today loadChecksumFile reads the whole file and hands the text to parseChecksumFile. That parser keeps a vector of name and string_view pairs that point into the text. The header therefore caps kMaxChecksumFileSize at 64 MiB, on the grounds that memory holds "several times the text's size". That cap is what stops large series from loading. I want the loader to feed lines one at a time to a reader that places each digest straight onto its part, found by its number. Only the list stays in memory, never the text. With that, the file bound can rise to 256 MiB, and the comment should now say that the bound exists so a hostile file cannot grow the list past memory. Reading line by line brings a new risk: a line with no end. So I am adding kMaxChecksumLineLength, 16 KiB, which is enough for a digest and a long escaped name. The old 64 MiB limit moves to kMaxTextFileSize for readTextFile, whose callers still probably want a whole-text cap.

Several edge cases need care. A file whose first line is not the marker must be refused without reading all of it. The too-long check has to work when a line spans read blocks. Hashes that name a part before its "# part" line appear are held until finish(). The split side should also reserve the full part count when a digest is made. Tests should load a list bigger than 64 MiB and confirm a few parts. They should also check that an overlong line, a 10 GB sparse file, and a foreign list are each refused with the right message.